While a transfer with the unit is running, the program can still change the data that the transfer reads or writes. A parameter cell, a program edit or a load can land in the middle of a download or upload. The unit and the stored data can then disagree, and nobody is told.

Such a change should be refused only while a transfer is actually running. The refusal should come once, in a box that names the transfer, says what did not happen, and asks the user to try again once it has ended. A drive start, or a transfer window that is open with nothing running yet, should not block the change.

The line owner already has a rule for who may write to the line. The tests check it as a table, and they also check that holds do not stack and that a second release does not free another's hold. A LineHold names only the kind of user, Drive or Transfer. Nothing tells the rest of the program whether a transfer is running right now, and nothing gives a name to say to the user. So every window that edits transfer data either ignores the line or would have to guess from LineHeld().

Guessing from LineHeld() is the wrong test. A drive start holds the line. So does a transfer window that stands open before anything is sent. Refusing on either would block ordinary editing for no reason. What matters is whether a transfer is running. I want that asked in one place, the line owner, rather than spread across the grid, both program editors, the speed menu and the model choice.

The hold therefore learns two things. The first is the transfer's own name, given by NameTransfer, such as "the parameter upload". The second is a callback, set by NameIdleHolder, that returns the title of the window holding the line while it is idle, and an empty string once its transfer has started. TransferRunning() is true only for a Transfer hold whose idle callback, if there is one, returns nothing. MayChangeTransferData(outcome) returns true when nothing is running. Otherwise it shows a single box: the name with its first letter capitalized, then "is running: ", then the outcome, then "Try again once it has ended." When no name was given it says "A transfer with the unit is running". The outcome defaults to "nothing was changed." and callers can pass "nothing was saved." or "nothing was loaded." to fit what they refused.

The edge cases go into the table. Nobody holding, a drive hold, and an idle window all let the change through with no box, even though the idle window already carries a name. A running window speaks with its transfer name. A Transfer hold with no name falls back to the generic sentence. Releasing the hold must leave no name behind. After reset the change is allowed again, and a fresh unnamed Transfer hold then gives the generic text, not the previous transfer's name. The test uses ScriptedDialogs so it can check that the box was shown once, with the exact text, or not at all.

Outside the line owner, every road that writes transfer data has to ask this rule first. That covers the parameter grid pickers and typed cells, the editing commands of both editors, and the model choice. The speed menu probably needs the same check, and must keep its tick on the old speed when it is refused. The tests for those places live with them.